Profiles saved by an earlier build can hold custom rule options for every game, but nothing checks that the current build still handles them. A change to the rules block could quietly move or resize a field, and players would lose their saved rules. I want coverage proving three things for each game: a profile stored that way reads into the same rule choices, every stored rule reaches the game engine unchanged, and writing the profile back gives exactly the bytes that were read. Games the player never customised must stay at their defaults.

Right now the profile tests write a profile with `written`, read it back with `readInto`, and compare fields, as in `TheRecordReadsBackWhatWasWritten`. That proves the writer and reader agree with each other. It does not prove they agree with anything that was stored before. If the rules block changes layout, both sides move together and the round trip still passes, while a profile saved by an earlier build would be read into the wrong fields. I need fixed bytes from that earlier build as the reference.

So I will keep stored profile images as binary files next to the tests. They are found through `PELLWYN_SOURCE_DIR`, which the test build has to define, so I need to check that it does. There is one image per game, each saved with non-default choices for that game only. I won't build these bytes inside the test, because that would reuse today's layout and defeat the point. Each image gets read, written back, and compared byte for byte. An empty file must fail loudly. Otherwise a missing file would read into nothing and compare equal to nothing.

For each game I check several things:
- `describe` on the rules gives the expected field-id string.
- `read` gives the expected `AppRuleChoices`, and `isDefault` says those choices are not the default.
- The game's slot in `customRules` (index type minus one) is set.
- Every other game type up to `kAppGameTypes` describes the same as in a fresh `CAppProfile`. That catches one game's choices spilling into another game's fields.

Several field ids are shared, for example 1348 and 1341 appear under more than one game, so this cross-check matters.

Per-game images only cover the values those choices happen to produce. I also want one image where field n of the block holds n, or n × 65536 + 90 when the field is a 32-bit word. With those values, a shifted field shows up as a wrong number, and a field read at the wrong width shows up as a truncated or merged value. The low 90 sits in the low half and n in the high half, so the word fields test both halves. I will pin `describe` for all twelve games against that image.

That image also feeds the engine test. I set up a `CAppApplication` and a `CAppUserForm` and read the image into the user's profile. Then `CAppPlayServices` hands out `AppGameSettings`, and I assert each named setting equals its expected field value. Listing each field by name with its expected value makes a failure point at the exact rule. Positions 1, 13 and 43 appear in neither the describe strings nor the engine list, probably because they hold nothing a game consumes. That still needs a look before I settle the numbering.

Beyond this file, the stored images have to be added to the tree. The new headers, namely the application, user form, rule options, game settings and play services headers, must be reachable from the test target.

The tests should pin down:
- the byte-for-byte round trip of stored images;
- the exact field-id strings;
- the choices recovered for each game;
- the custom-rules flag;
- other games left untouched;
- every stored value reaching the engine unchanged.